Sends and receives in the platform layer report their outcome as a bare count that is -1 on failure, with the errno in a side field. Every caller has to remember the sign check, cast signed counts to sizes, and test for timeouts through a separate helper. The rest of the platform code already reports errors through its own result type. Sends and receives should do the same: give the byte count on success or a proper error otherwise. The server echo tests need to follow, so that they still build and keep checking the same behaviour.

Today sendBytes and receive return an IoResult, a struct holding a signed n that is -1 on failure plus an error int. Callers compare .n against ssize_t(size), test .n > 0 to loop, and static_cast .n back to size_t before adding it to a running count. The platform layer is moving these calls to Result<std::size_t>, which carries either the byte count or an Error with a code and a timedOut() query. With IoResult gone, every .n in this test file stops compiling and has to be rewritten against the new type.

I use value_or(0) wherever a test only cares whether the full amount went through. A failed send then compares as 0 against the expected size, and because the sizes are now unsigned I can drop the ssize_t casts. The HundredTcpClients read loop currently packs the receive into the for condition through assignment to got. I turn it into a plain while loop: receive, stop on failure or on 0, otherwise add *got. That keeps the old semantics, where n <= 0 ended the loop and a 0 from a stream means the peer closed. The HeldConnections fill loop still stops at the first send that is short or fails.

The load thread in the termination test ignores the send result on purpose, so I cast it to void and say it is only load. That suggests the new return type is probably marked nodiscard, since the flood helper in the other test file gets the same treatment. Nothing about what the tests assert changes. They still require each client's echoed answer to equal withReplyMarker of its request, and a send failure still shows up as a mismatch instead of silently passing.